The trailing comments in the gazetteer's PlaceRecord struct are aligned unevenly. Each block of members has its comments in a different column, so the struct does not match what the project's formatter produces. The struct should be brought to the formatter's layout so that formatting checks and future diffs stay clean, with no change in behaviour.

PlaceRecord holds a place's own name, English and German names, state, country, ISO country code, IANA time zone, latitude, east-positive longitude and population. Its trailing comments sit in three hand-chosen columns. The string names are padded two spaces past the longest member, countryCode and timeZone are padded to a different column, and latitude and longitudeEast to a third. A formatter aligns trailing comments per consecutive run of commented lines, one space after the longest declaration in that run. The struct therefore does not survive a format pass. The same kind of drift shows up in the summer-time structs, the CLI and zone tests and the site panel, so this is part of reformatting to the configured style.

I am changing only whitespace: the comment text, member order, names and default initialisers all stay the same. stateDe, countryEn and countryDe carry no comment, so they split the struct into two alignment runs, each aligned to its own column. No test applies beyond the build still compiling and a formatter check reporting the header as clean.